Replacing an output file in one step is wanted in more than one place, but today the logic lives inside the image-file writing code, so other tools would have to copy it. It also stops short in two ways. A failure to give the new file the old one's permissions is quietly ignored. After the rename, nothing flushes the folder, so the replacement may not survive a power cut. I want a single operating-system-level facility for atomic file replacement. Image writes should go through it, and it should report each failing step.

Right now the image I/O code does the whole job itself. `writeTarget` returns a `WriteTarget`, which holds the file a write replaces plus its status. If the name is a symbolic link, it resolves the link with `weakly_canonical`, and it refuses directories and non-regular files. `TemporaryFile` creates a hidden `.NAME.<hex>.tmp.EXT` next to the target, trying up to 16 random tags and trimming the stem so the name stays within 255 bytes. `commitBytes` writes the bytes, and `replace` copies permissions and renames the temporary over the target. To do this, the code calls the os functions `createTemporaryFile`, `releaseTemporaryFile`, `writeFileContents` and `replaceFile` directly.

This has two problems. The first is placement: any other tool that wants a safe overwrite has to reach into image code for it, and those low-level os calls have to stay public. The second is durability. In `replace`, the `fs::permissions` call passes an error code and never looks at it, so a file can land with the wrong permissions and no one hears about it. No step flushes the folder after the rename either, so on POSIX the new directory entry might not reach the disk.

My plan is to move the mechanism into the os layer as a class, `os::AtomicFile`, with `write`, `sync` and `commit`, plus a one-shot `os::writeFileAtomically`. The low-level helpers then become internal (`detail::`), and that is why they leave the public header. I'm keeping the naming scheme and the random retry loop as they are. `commit` will copy permissions through a checked helper and throw if that fails. It then renames, marks the file committed, and flushes the folder. If only the folder flush fails, the new file is already in place, and the error message says so. I'm not going to just patch `TemporaryFile` in place, because that leaves the core behaviour in the wrong layer. I also want a `temporary()` accessor, because a library writer that insists on a file name can write there and then call `sync()`.

In this file, `writeTarget` shrinks to a check that returns a plain `fs::path`. `fs::status` follows links, so the directory and special-file refusals still apply to whatever a link leads to. Link resolution itself moves into the `AtomicFile` constructor, so the file replaced is the one the links lead to, not the link. `writeNetpbm` calls `os::writeFileAtomically` with the encoded text. `checkOutputFile` reserves and drops an `AtomicFile` as its probe that the folder will accept a temporary. The `<random>` include leaves this file.

Some edge cases need care. A target with no parent path has to fall back to ".", both for the temporary and for the folder flush. A very long UTF-8 stem must not be cut in the middle of a sequence. On destruction, the uncommitted temporary is removed before the interrupt guard is released, so it is never left unguarded. The error type is a concern. `commitBytes` used to wrap write failures in `failWrite(path, ...)`, while `writeFileAtomically` throws `std::system_error`. I still need to check that callers of `writeNetpbm` turn that into the usual write error naming the path. The library-format writers, probably in another file, used `TemporaryFile`/`commitBytes` too and have to move to `AtomicFile`.

Tests should pin down several things. Overwriting an existing file keeps its permissions. Writing through a symlink replaces the linked file and leaves the link in place. A directory target and a special-file target are refused with the existing messages. No `.tmp` file remains after either a successful or a failed write. A name near 255 bytes still works. A failure partway through leaves the old content untouched.